The station code calls the numbers written into each board "serial" everywhere: the standing, the store, the rule, the recipe field and the setup text. But "serial" also names the serial ports the boards are written through, so readers of the station setup cannot tell one meaning from the other. The per-board values should be called unit numbers throughout the station setup and the code around it. Behaviour, operator messages and the texts shown must stay as they are.

Today the station header pulls in SerialStanding and SerialStore. StationSetup carries a serialText field, and StandingOfRecipeValues and ExamineStation take a SerialStore. Right beside these sit SerialDevices and StationPorts, which really are about serial ports. So "serial" carries two meanings in one place, and the comments ("the serial values", "without serial numbers") make it worse. The fix is a plain rename to "unit number": the header moves to UnitNumberStanding.h, the store becomes UnitNumberStore, the field becomes unitNumberText, and the comments read "unit numbers". I leave the port-side names alone, because those really are serial.

I rename rather than add aliases, so the old names cannot linger. That means every caller changes in the same step. The implementation now reads recipe.unitNumberRule and calls CheckUnitNumberArea. The write path switches to UnitNumberDatabase, OpenUnitNumberDatabase and UnitNumberRefusal, and it takes a list of UnitNumber. The standing file moves with its includes. Whatever reads setup.serialText, probably the UI and the command-line output, must change to unitNumberText. I still need to look for those readers.

The operator-facing strings stay as they are, for example "at 0x%1: %2", "none" and "No serial values: %1. Nothing is sent.", so translations are not disturbed. A test should pin down that the standing text of a recipe without a rule is still "none". It should check that a rule at 0x5FF00 still gives the "at 0x5FF00: next value …, … left" form in unitNumberText. It should also check that an unreleased recipe still leaves that text empty and reaches no store.